Grammar and spelling checks on comments only see each run's raw text lines. They do not know where each line's comment marker or decoration ends. So block comments, doc comments and "#" comments are misread: a word repeated across lines goes unreported, or is reported at the wrong column. The checks should read every line the lexer calls a comment the way they read "//" lines.

Right now findingsReport hands each GroupFindings callback a display name, the run's lines, the first line number and the report string. In the comment-run scope the walker already has the lexer's CommentFacts for every line, but they never reach the checks. The spelling and grammar code then has to guess the decoration from the text alone. The cleanest fix is to carry the facts the walker already holds, not to re-lex or re-derive markers inside each check. CommentRunWalker::next can expose a facts span that lines up one-to-one with run->lines. I will add a span parameter to GroupFindings and pass run->facts through. For the whole-text scope there are no comment facts, so I pass an empty span.

Every GroupFindings callback must take the new argument, including the commentFindings collector. commentSpellingFindings and grammarFindings need overloads that accept the facts. Their code probably needs a look at how an empty span is handled. Tests should lex Java doc comments, C block comments and Python "#" comments, walk the runs, and check that repeated words across lines are found at the right line and column. They should also confirm a blank line inside a docstring still ends a run.